Several condition builders each build their own StFINDITEM records by hand. Two of them carry identical private SubChain helpers. Several have near-identical blocks that fill in a field, side, comparison, value type, value and connector. The month items are built one way and then have their connector patched afterwards. This duplication invites drift in how the search items are laid out. I want all of these sites to build condition items the same way, with no change to the records they produce.

In this file, NotTaxablePurchaseCondition links its debit and credit chains through a file-local SubChain helper. The tax-category items come from Category, which zero-initialises an StFINDITEM and sets field, side, comparison, valueType, value.longValue and connector. The import-tax condition has a byte-for-byte copy of SubChain and an equivalent CategoryBound. The class, asset-date and month builders repeat the same pattern by hand. The cause is simply that there is nowhere shared to put these constructors.

I'll add a small FindItem namespace next to FindCode, holding Compare for 32-bit values, Month for the 16-bit month position, and SubChain. I'll put it there and not in a new source file so the inline helpers sit beside the layout static_asserts. Category keeps its own name as a thin wrapper, so FillSideChain and the call sites still read well. The local SubChain goes away and the constructor calls FindItem::SubChain.

Every helper must start from a value-initialised item, so that unset bytes stay zero. The class and date builders get side 0, which matches what they left unset before. The class builder now assigns a whole item over record_.items[i] instead of setting fields one by one. This is probably harmless if the record starts out zeroed, but it is worth a look. BuildMonthCondition previously set the first item's connector to LinkAnd after the fact. Now it passes LinkAnd directly, and the later LinkOr overwrites of the last item stay as they are. A test should compare the built chains byte for byte against the previous output, including the month chain with both the interim and the year-end closing items added.